The four helpers that convert between virtual-screen units and device pixels (deviceX, deviceY, virtualX, virtualY) each repeat the same guard. That guard checks for a device object and for identity scale. Any fix or tweak to the guard has to be made four times, and the copies could drift apart. I want that logic in one place, and each helper should behave exactly as it does now.

Today each of the four helpers reads g_d3dObject into a local. If the pointer is non-null and isIdentityScale() is false, it calls its own D3DObject conversion (toDeviceX, toDeviceY, toVirtualX or toVirtualY). Otherwise it returns the input unchanged. The bodies differ only in which member they call. The fix is to factor out that one difference. A function template that takes the const member function pointer as a non-type template parameter keeps each call resolved at compile time. A runtime function-pointer argument or a lambda would also work but adds indirection. A macro would lose type checking. This approach needs all four conversions to share the signature float(float) const. That is probably already true, since they are called on a const D3DObject pointer, but I should confirm it before relying on it.

The four helper names and signatures stay the same, so no callers change. The edge cases to keep are a null device object and identity scale: both must still pass the value straight through. A test should cover three cases for each direction and axis: a null global, an identity-scale device, and a non-identity device. Each should give the same results as the current code.